Several test and fixture files wrap long designated initializers in a hand-made way that differs from what the project's automatic formatter produces. Bring them into the formatter's layout so that running it gives no diff. The values must stay exactly the same.

In this header, kPinionA is declared as an inline const GearSpec whose designated initializer is split by hand after .Ibn0Mn. The continuation line is aligned under the first field, .z. The neighbouring kPinionB and kGearC fit on one line each and need nothing. The formatter, probably clang-format, breaks right after the opening brace instead and indents all fields once on the next line. So I follow that. I don't keep my own wrapping and I don't rearrange fields. A second hand-made style would only come back as noise in later diffs. Field order and values, including x = 0.600055836927968 and finishKind = 1, stay as they are.

The same cleanup reaches the other test files. Longer GearSpec literals there go one field per line, and the values and points arrays are laid out as aligned columns. Nothing changes in meaning, so no new test is needed. The existing suites for kPinionA, gear C and the tool invariants should just pass unchanged, and running the formatter over the tree afterwards should produce no edits.